Loading a batch file whose line has no spaces and is about 1 MiB long, the longest line a file may hold, freezes the batch window for more than a minute. The editor should take such a file promptly. The load benchmark also needs to cover this case, both without spaces and with spaces, so the slowdown can be measured and any regression caught.

The benchmark writes batch files of four kinds, 0 to 3, and runs them through `DenseRange(0, 3)`. The line count and line length come from two chained ternaries on `kind`. Every line starts with "# " and the rest is letters, so none of these files has a long run without a blank. That explains why the slowdown never showed up here. Elsewhere I am making the editor switch to `WrapAnywhere` when a run without a blank is longer than `longestWordWrapped`, because searching for a word boundary in a 1 MiB run costs time that grows with the square of its length. The benchmark should measure that directly.

I am adding kind 4: a single line of (1 << 20) - 1 bytes plus '\n', so the file totals 1 MiB, as "# " followed by letters. That is the longest line a file may hold, with nowhere to wrap it. Kind 5 is the same line with a space written every 21 bytes, starting at index 22. That keeps it under the threshold, so the word-boundary path stays in use, and I get a comparison at the same size. Both ternaries gain cases: lines is 1 for kind >= 4, and length is 1022 only for kind 3 and the full line for kinds 4 and 5. Because the overwrite loop stops below `length`, the final '\n' is never touched. The range then becomes 0 to 5 and the header comment describes the two new kinds. The unit test already checks which wrap mode is chosen, so this file only needs to time both cases.